The PNG encoding source has lines that run past the narrower column width the tools now use, so it no longer matches the project's formatting and gets flagged whenever neighbouring tool code is touched. It should be rewrapped to fit that width, with no change in behaviour, so the code stays consistent and readable.

Two places in this file run over the width. The first is the one-line FailPng error handler, which throws a std::runtime_error prefixed with "PNG: ". The second is the png_set_IHDR call inside EncodePng, whose first line carries the width, height, bit depth and the RGBA colour type. I will give FailPng a normal braced body. I will rebreak the png_set_IHDR arguments so every continuation line fits and stays aligned under the opening parenthesis. Nothing else in the file needs to move. I am rewrapping this file rather than relaxing the width because the other tool sources are being reflowed to the same limit at the same time.

The only real risk is changing meaning while moving text around. The png_set_IHDR arguments must stay in the same order: dimensions, bit depth 8, PNG_COLOR_TYPE_RGB_ALPHA, no interlace, and the default compression and filter types. The exception message must stay the same. No new test is needed. The existing checks on encoded output should pass unchanged, and the formatter should report this file clean.